The practice home and practice history screens each carry their own copy of the same "build once on first show" logic. They also each carry their own copy of the code that opens the result screen after a practice is submitted. When one copy changes, the other can drift. The practice screens should share this behaviour from one place. What each screen does for the pupil must stay exactly the same.

Today ZDRPracticeHistoryViewController derives straight from QWidget. It overrides showEvent to call loadViewIfNeeded. That method guards with an m_loaded flag and then calls viewDidLoad once. ZDRPracticeHomeViewController has the identical trio. Both practiceDetailSubmitSuccess handlers repeat the same steps. They ask ZDRViewControllerHelper::addChildViewControllerWithName for a "ZDRPracticeResultViewController", qobject_cast it, bail out if that fails, set the practice info, and lay it over with addChildScreen. The duplication is the whole problem. I'm pulling the lazy-load behaviour into a small QWidget base, ZDRPracticeViewController, declared in the practice screen header. It keeps the m_loaded flag and calls a pure virtual viewDidLoad. The result-opening steps move into a ZDRPracticeScreen::openResultScreen helper. I'm choosing a base class over a free helper for loading because showEvent has to be overridden, and that needs inheritance anyway.

In this class the base changes to ZDRPracticeViewController. The header's loadViewIfNeeded, showEvent and m_loaded go away, and viewDidLoad becomes an override. The submit handler shrinks to openResultScreen(this, info). The result-controller include can probably be dropped here too; the home controller's header needs a look for the same edits. Callers that call loadViewIfNeeded before showing should keep working, since the base exposes it publicly. A test should show the screen twice, or call loadViewIfNeeded and then show it, and check that viewDidLoad runs exactly once. It should also check that a successful submit opens one result child screen.